The Kendrick button on the second peak-list panel is permanently greyed out, so users cannot run a Kendrick analysis on the current spectrum's peak list from that panel. The button should be enabled and should run the Kendrick calculation over the listed peaks.

Right now the panel builder sets PEAKLIST2_KENDRICK to dimmed with a note that the Kendrick step is not part of the program yet. PeakList2Callback has no case for that control, so even an undimmed click would fall through to the default branch and do nothing. The Kendrick step now exists through KendrickCalculate, which lives behind the formula and petro headers, so the button can be wired up. I'm removing the dimming loop in the panel definition and adding a callback case modeled on PEAKLIST2_HDHELP, which also passes ListItemCount(panel, PEAKLIST2_NUMBER).

The case resets MaxDBE to 0 before the run, probably so an earlier analysis doesn't leave a stale ceiling behind. It then fetches the slot through PeakListSlotOrRefuse and passes slot->spectrum, the mode argument 1, and the panel. Getting the slot through that helper means a missing spectrum is refused rather than dereferenced, and I need to check how other cases handle that. I also still need to confirm what mode 1 means in KendrickCalculate. A test should check three things: the control is no longer dimmed, a click with a valid slot calls KendrickCalculate with the peak count, and a click with no slot returns without calling it.